The problem counter in the scan progress window can drift from the real number. It goes up by one for every "problem found" message that arrives, so any message that never arrives leaves the figure short for the rest of the section. The label should show the true number of problems found so far in the current section. Separately, the code that opens this window needs a way to learn, after the window has closed, whether the scan ever actually started.

Today OnProblemFound takes only the section number. It checks it with IsSectionNumber, increments m_sectionProblems and writes "(n)" into that section's count label. The total is therefore rebuilt from the number of messages received. A message dropped along the way, for example on a full queue, is never made up, so the label ends up wrong for the rest of that section. The worker now puts the section's running count in lParam, as the updated driver tests show: the first problem carries 1, the next 2, and so on. So the dialog can take that figure instead of counting messages itself.

I pass lParam through from OnMessage and assign it to m_sectionProblems. LPARAM is wider than int on 64-bit builds and is signed, so I reject anything below zero or above INT_MAX before the static_cast, which needs climits. A value out of range is ignored, just like a bad section number. Taking the absolute figure is better than keeping the increment and trying to resend lost messages. Once one message gets through, the label is correct again, and no duplicate or out-of-order message can push it too high.

For the caller, I record the result of StartScan in a new m_started member. It is reset in OnInitDialog with the other per-run state and read through ScanStarted(), so code running after the dialog closes can tell "never started" apart from "finished or stopped". A test should check that a message carrying n shows "(n)", that a negative or oversized lParam leaves the label unchanged, and that ScanStarted reports false when StartScan fails.